On a first start, the network tree pane always opens at a fixed default width, which may cut off node labels or waste space. When the settings file holds no stored tree width, the tree should fit itself to its labels. A width the operator saved must still be respected.

Right now MainSettings::load reads the Position key of the SplitterLeft section with readInteger and falls back to the default of 214. After loading, a missing key and a stored value of 214 look the same, so the main window has no way to tell a first start from an operator who chose that width. Comparing SplitterLeft against the default is tempting but wrong, because 214 is a valid saved width. So I ask the ini with valueExists for the same key and section before reading it, and record the answer in a new bool, SplitterLeftStored, which defaults to false.

The window's splitter code, probably in MainSplitters, still needs a look: it should fit the tree to its label width only when the flag is false. A test should load an ini without the key and one with Position=214 in the SplitterLeft section, and check that the flag differs between them while SplitterLeft reads 214 in both.